JSON-RPC messages that carry numbers outside the range of a double, whether in ids or params, currently have no defined result over the SSE and stdio transports. Out-of-range numbers should be handled the same predictable way everywhere. Tiny values such as 1e-400 should read as 0 (keeping the sign). Huge values such as 1e400 should make the message invalid JSON, which means a 400 "invalid json" reply over SSE and a skipped line over stdio.

The message tests already cover malformed bodies, non-object bodies and trailing text, but none of them feed in a number the decoder cannot hold as a double. How the JSON decoder treats underflow and overflow probably still needs a look. A typical string-to-double conversion reports a range error in both directions, so a tiny id could end up rejected instead of read as 0. The rule I want is this: underflow rounds to zero and keeps its sign, so -1e-400 becomes -0. Overflow is a decode failure, because turning it into infinity would have no JSON form to echo back. Clamping overflow to the largest double would silently change the value, so I reject it instead.

The SSE tests should pin down two cases. An id of 1e-400 must come back as id 0 in the "Method not found: ping" error. A params value of 1e400 must give 400 with "invalid json\n". The stdio tests should match this: overflowing lines are skipped, and tool arguments keep their -0 and 0 values.